The Help window opens as an empty box titled "Помощь". It has the right fixed size and never keeps the program alive, but it shows no help at all. It should offer three tabs of fixed help text in a read-only view and close without quitting. It should be centred the first time it opens and come back where it was left after that. Each visit should start at the top of the text.

Right now TfrmHelp is a bare QWidget. Its constructor sets WA_QuitOnClose to false, sets the title and fixes the size at 371 by 345. Nothing else happens, so F1 and the menu open a blank window. The About window is getting the same treatment, and this one should follow the same pattern. It gets public members HelpTabs and memHelp, a placed_ flag, and a setVisible override that centres the window only on its first showing. A window hidden on close keeps its position, so later showings return where it was left. I'm also giving it explicit window flags: close button and system menu, no minimise or maximise.

I'm using a single memo laid over empty tab pages rather than a text widget on each page. That way there is one widget to refill and one scroll position to reset. Refilling happens in HelpTabsChange. It runs on currentChanged, and also from event() on WindowActivate, so coming back to the window always starts at the top. On tabs 1 and 2 I select the second character to pull the first lines into view. The captions and lines come from the shared info texts. A test should pin down that after activation and after each tab switch the memo holds exactly that tab's lines and shows the first line, and that the window is centred only once.